The viewer keeps its list of result drawings and their scales in two places: one drives what the frame draws for each combo, the other drives which scales '+' and '-' change. Adding or reordering a result plot means editing both, and they can quietly drift apart. I want one list that both use, with '+'/'-' behaving exactly as now. The "bar does not exist" reply to the isolate command should also be a named message that tests can compare against.

Today multiplicarEscalas walks its own escalasDibujo table of flag and scale pairs. Meanwhile the plotting side has a private dibujosResultado table in an anonymous namespace that pairs each flag with its draw function and scale, including reactions with no scale. The two tables list the same eight scaled plots in different orders, and nothing ties them together. The cleanest fix is to move dibujosResultado into the shared viewer helpers header as an inline const array and delete escalasDibujo. I prefer that to exposing the keyboard table to the plot code, because the draw table is the richer one, and the order of multiplication does not matter for '+' and '-'. The scale pointer has to stop being const double* and become double*, since the keyboard code writes through it. The header also needs elementosPlot.h and funcionPlot.h for the plot functions and scale globals. The reactions entry is the edge case. Its escala is nullptr, so the loop must check for null before testing the flag, or it will dereference nothing when reactions are switched on.

Separately, responderAislar builds its error text from a literal. I want that prefix as respuestaBarraNoExiste next to the other replies, followed by the number as typed, a period and textoIngrese. Tests should pin down several things. '+' and '-' should scale exactly the scales whose flags are on. Reactions being on should be harmless. Shift should change only escalaTexto. An unknown bar should produce that exact message.